Saving a provider's details writes back every field of the form (label, endpoint and model) as the form holds them, even fields the person never touched. If another program changed the stored provider in the meantime, a save here quietly reverts those changes. The form should keep untouched fields in step with what is stored, and a save should write only what the person actually edited.

Today a ProviderFormInputs is only three published text cells. form_inputs fills them once from the stored label, endpoint and model, and later calls leave them alone. save_provider_details copies all three texts and hands them to save_details, which assigns label and endpoint unconditionally and sets the model unless it is blank. The form has no notion of which field was edited, so an old value in an untouched field overwrites a newer stored one. The fix is to remember the stored details each form was last shown with. A field whose text still equals that value counts as unedited. Unedited fields follow the stored value when it changes, and a save skips them. A new form that was never shown has no remembered values, so every field in it counts as typed.

This keeps the per-field merge at save time inside the writer lock, on the freshly loaded config, instead of a whole-form compare-and-refuse. The edge case to watch is a person who types a field back to its stored value: it counts as unedited, which is fine. Tests should pin down two things. Another program's change to a field the person left alone survives a save of a different edited field. An unedited field's text updates when the stored value changes, and an edited one does not.